Recovery of unsaved edits after a crash does not always do what it claims. When the disk is full, recovered records from an earlier run can be deleted before this run has managed to save them again. At termination, the notes can promise "The next start offers them back" when nothing was actually written. The recovery folder is trusted even if it is a symbolic link, and another user's files in it could be offered or removed. Edits are only offered at startup, not when a file is chosen later. Recovery should keep what it promises and say plainly when it cannot.

Today, recovering from an earlier run's file replaces the slot's records, records an undo step, and then calls keepUnsavedEditsNow before removing the old recovery file with QFile::remove. Nothing checks whether that keep actually reached the disk. On a full disk, the only copy of the recovered records is deleted while the new one was never written, so a second crash loses them. The writer has a similar gap: it makes its folder with mkpath and treats a failed setPermissions as fine if the folder exists. A symbolic link, or a folder that is not private, therefore gets written through. Write errors also reach the status bar only when the due() timer fires, so a failure with no further edits may never be reported.

I want the earlier run's file to become this run's own file, rather than be removed and rewritten. If this run cannot write, the old file stays on disk with the recovered records. The test for this fills a small disk and checks two things: after further edits, the kept records are still "Ann", "Bob Jones", and there is exactly one recovery file. The writer gets a failure callback. It fires on the writer's thread and is queued to the window's thread, so the message appears without waiting for the timer. It is still shown only once per distinct problem, and a test checks that a second failure does not reappear in a cleared status bar. The reason should carry the system's text, "No space left on device".

Two near-identical private-folder makers already exist: one beside the rollback copies and one in the writer. I want a single shared one that checks and makes the folders, with mode 0700 for every level it creates. It must refuse a path that passes through a link and leave the link's target untouched. The test makes the state, Trovix and recovery folders, checks their modes, and then reaches the same folder through a link after loosening the target to 0755. That window must offer nothing and must say "symbolic link" in the status bar, and the target's mode must stay 0755. A file owned by another user must be neither offered nor removed; that check only runs as root, after a chown.

Offering moves into the watch, which is probably where it belongs. A file picked later through selectFile can then be offered what an earlier run left for it. The test helpers switch from app::offerUnsavedEdits and state.keepUnsavedEditsNow to watch->offer and watch->keepNow. Leftover half-written files should be cleared, except one that a running copy still holds under flock. The test writes both kinds and locks one of them.

Termination notes should state what actually happened. This becomes a data-driven test with four rows: kept, saved, not saved because another program changed the file so AutoSave cannot ask (and the edits are kept instead), and lost because the state folder is a dangling link. For the lost row, the notes must say "so they are lost" and must not promise an offer. Nothing may be created at the link's target. When the save succeeds, the notes are empty.

Two existing tests get tighter. The recovery-file check flips every byte and cuts the file at every length, instead of testing three positions and one truncation. The typing test now runs a fixed number of keystrokes tied to kLongestWait. It then requires that some intermediate "Bob n" text was kept while typing was still going on, instead of looping until a key's text was kept, failing only once a wall-clock limit ran out. The killed-process test builds its next start through the same Window helper, so it exercises the real offer path.